The device can now have a current shader, but the draw colour (pen colour times ambient colour) never reaches it. A program that reads the draw colour stays stale when the pen or ambient colour changes. The current shader should always see the draw colour the device is using.

RecomputeDrawColor multiplies penColor by ambientColor for each of the four channels. It stores the result in drawColor and packs it into packedDrawColor for vertex emission, and it does nothing else. Matrix stores now push to currentShader, and so do UV matrix stores through HandUvMatrixToShader. The header says binding pushes every semantic uniform except the draw colour, which a program receives only while it is current. So the only place the current program can learn about a colour change is where that change is computed.

I'll add a call from RecomputeDrawColor that passes drawColor to currentShader->program.SetUniformByKind with UNIFORM_KIND_DRAW_COLOR, guarded on currentShader being non-null. ReleaseBinding clears currentShader when the shader dies, so the pointer can be trusted. I'm probably relying on the program to compare values and mark uniforms dirty, as the matrix path's comment says it does. Then UploadDirtyUniforms flushes them before the next vertex. This file needs the DIVAShader include.

A test should check two things. Changing the pen or ambient colour while a shader is bound should upload the product before the next draw. With no shader bound, changing the colour should still work and not crash.